A window-wide key shortcut tied to a widget stops working once that widget is wrapped in another widget before the wrapper is placed, for example the rental ticket form put in its own scroll area. The shortcut should keep firing from whichever window the widget finally ends up in.

Today WindowKey filters its owner for ParentChange and Show and re-follows owner->window() only then. When the form is put into a scroll area that itself has no window yet, the owner's ParentChange fires while its window is the still-unplaced wrapper. Later only the wrapper, or an ancestor further up, is reparented into the real screen. The owner gets no ParentChange then, so WindowKey stays bound to the wrong window until a Show perhaps happens to fix it. Showing is not reliable enough, and the key is lost in between.

So follow() takes no argument and walks every ancestor from the owner's parent up. It installs the filter on each and keeps them as QPointers in a list, so stale entries are skipped when the filters are removed again. Any ParentChange from any watched widget refollows, and the window is among the ancestors, or is the owner itself, and hears the keys. A test should wrap the owner in an unparented scroll area, then place it, and check that the key fires.